Adding a face with 65536 or more vertex indices to a mesh throws std::length_error today, and the mesh refuses the face. A face with that many normal indices is accepted, so the two behave differently. The mesh should keep such a face whole and readable. Writing it should then raise the script error for an out-of-range element count, so the limit is enforced only where the file format needs it.

FaceTable::Add rejects a face when vertexIndices.size() exceeds UINT16_MAX, because each face's vertex count is stored as a uint16_t in the block's FaceVertexCounts part. Normal indices are limited only by UINT32_MAX, since their count comes from the gap to the next face's first index. The 16-bit limit is a property of how the face is stored, not of the mesh. The file record's limit should be checked when the mesh is written, which the write path probably already does for normals. I need to confirm that it covers the vertex count and produces the "要素数が範囲外" error.

My plan is to widen the count to uint32_t in three places: the accessor, the part's element size in the MeshBlock layout table, and the cast in Add. The guard then becomes UINT32_MAX for both spans. I prefer this to keeping 16 bits and clamping, because clamping would silently corrupt the face. The per-face cost rises from 7 to 9 bytes, and the header comment and the Add doc need updating to match. Tests should check three things. A face with 65536 vertex indices is kept with its exact size and empty normals. Writing that face raises the out-of-range error. The existing mismatch test still reports its vertex/normal count message.